The test helpers for window tests (the WindowTest fixture base and the readFile and writeFile utilities) are being moved under the project's top-level vexa namespace, as part of placing the test support code there. These INRA report tests still refer to the helpers through a bare test:: qualifier. Once the helpers no longer live in a top-level test namespace, that lookup fails and the tests stop compiling. The tests should build against the relocated helpers and keep checking exactly what they check today.

The fixture InraRoads derives from test::WindowTest, and several tests call test::readFile and test::writeFile. One checks that the Beef_Cow_Nut_Requirment_Report.TXT file holds "BEEF COW:". One checks that the Dairy_Goat_Nut_Need_Report.TXT file holds "LACTATING/SUCKLING GOAT:". One replaces the temp data folder with a plain file so that the report write fails. All of these rely on unqualified lookup finding a `test` namespace. Now that the helpers live under vexa::test, that name no longer resolves, probably because this file is not itself inside vexa.

I am qualifying every use as vexa::test:: in full. I am not adding a using-declaration or a namespace alias at the top of the file. A local alias named `test` could clash with other names brought in through headers. It would also hide where the helpers really live. Spelling the full path keeps each call site clear and costs little, since there are only a handful of uses. The WindowTest::SetUp() call inside the fixture can stay as it is, because WindowTest is found as an injected base-class name.

I still need to search the file for any other bare test:: uses outside these hunks, and look for the same pattern in other test files that include the same helper header. Nothing in the behaviour changes, so no new test is needed. The existing tests pin it down: they must compile, still find the report markers, and still see that the failed write opens no editor.